When a message box or a file open/save requester closes, focus does not always go back to the window that asked for it. Some window managers hand focus back on their own, but others do not, and neither does the offscreen platform the window tests run on. In those cases the main window can come up in front of the compose window the user was working in. That breaks the user's flow, and it makes the window tests depend on platform behaviour. Once any prompt closes, the window that opened it should be active again, provided it is still visible.

Today QtPrompter::message builds a QMessageBox parented on owner() and runs it. openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName with owner() as parent. None of them does anything after the box or requester closes. Which window becomes active at that point is left to the window manager. Where it does not restore the asking window, the main window can end up on top, and that is the complaint.

I want a small RAII guard in an anonymous namespace, created from owner() just before the box or requester in each of the three prompt methods. Its destructor calls activateWindow() on that owner. Doing it in a destructor covers every return path, including the early return when the file path is empty and the several answer branches in message, so I don't have to add code after each call. The owner might be destroyed while the dialog's nested event loop runs, so the guard holds it in a QPointer and checks for null. It also checks isVisible() so it does not bring back a hidden window. The guard is non-copyable. Since the helper runs at scope exit, the focus hand-back happens after the local QMessageBox has been destroyed, because the guard is declared first.

The window tests rely on activation on the offscreen platform. Some of them move from QTRY_COMPARE and QTRY_VERIFY to ASSERT_TRUE or EXPECT_TRUE with QTest::qWaitFor, which gives a plain gtest failure instead of the Qt macro's. A useful test opens a prompt from a second window, answers it, and then checks that that window is active again and not the main window. ConfirmDeleteAnswersNoToReturn should still pass with the guard in place.